When the vertical addressee and sender blocks are printed, they take their text from the preview window's own copy of the print texts, not from the page being printed. The printed card can then show something different from the record the form sends to print. Printing should use the page's texts, while the preview keeps showing its own.

At present, addresseeVerticalInput and senderVerticalInput read state.Texts.A and state.Texts.S straight from PreviewState. Because of that, DrawAddresseeVertical and drawSender here draw whatever the preview holds, even though PrinterPage already has the texts for this page (page.texts). I want the texts passed in as a parameter rather than moved off PreviewState. The frames, settings and page size still come from the preview state and stay the same for screen and paper, so only the source of the texts differs.

The printer call sites pass page.texts. The screen renderers and the benchmark pass state.Texts, so the preview looks exactly as before. senderHorizontalInput calls the vertical input builder, and layoutLabelCell builds its inputs the same way, so both need a texts parameter too. The landscape input and addresseeHorizontalInput need the same treatment. The header comment should say who supplies which texts. A test should print a page whose texts differ from the preview's and check that the output shows the page's texts.